Time off typed into a day's time-off box is easy to lose. If the user types hours and then closes the window, switches employee or week, or presses the save shortcut while the caret is still in the box, the entry is not counted as a change. The "save changes?" question is skipped, or the save misses what the box shows. A refresh after a command can also wipe hours that were typed but not yet saved. Whatever the boxes show should be treated as a pending change, saved when asked, and kept across refreshes.

Today Shown::settleChanges asks only m_week->IsModified() whether anything is unsaved. Time off in a txtNonWork box is not stored in the week until save time, when SaveWeek reads every enabled box's value and tag. So a day row holding new hours looks clean, and closing or switching drops them without asking. Text still being typed in a focused box has not reached the week or been checked yet either. In afterCommand, ShowTimeOff repaints the time-off boxes after list.Load, which probably clears anything typed.

I give the window a hasUnsavedChanges that ORs IsModified with a scan of the enabled txtNonWork boxes for a non-zero value. settleChanges first calls takeTypedEntry, which commits the focused box the same way leaving it would. If that is refused, its message has already been shown, so settleChanges returns false and the caller stops. Only then does it check hasUnsavedChanges.

Marking the week modified when time off is typed would be wrong, because the week does not own those values until save. Scanning the boxes keeps the form itself as the source of truth.

In afterCommand I record the value and tag of each enabled box before ShowTimeOff and put the values back afterwards. I restore only where the day is still enabled. A tag is restored only if reasonListed still finds that reason; otherwise it becomes 0, so a deleted reason cannot be saved. SaveWeek also calls takeTypedEntry first. A box typed into should enable cmdSave.

Tests should cover several cases. Closing with typed but unsaved hours must ask the question. A punch left invalid in the focused box must cancel the close. Typed hours must survive a command refresh, and their reason must clear if it was deleted.